The rich text editor gives no sign of misspelled words while the user types. Misspellings should be underlined over the text as it is drawn, and the editor should expose those marks and their corrections. That way other parts of the application, such as a context menu offering replacements, can use them.

Right now RichEdit paints only what QTextEdit draws. Nothing marks misspelled words, and other code has no handle on any spelling state. I want one object that owns the underline marks and their corrections. RichEdit creates it in its constructor with itself as parent, keeps it in Private, and hands it out through an accessor next to model(), so menus and actions can query it. The marks could be put into the document as character formats instead. I am not doing that, because it would write spelling state into the text model and probably into saved files and undo history. Painting the marks over the viewport keeps them out of the document.

So I override paintEvent. It lets QTextEdit paint first, then opens a QPainter on viewport() and passes it and the event's rect to the underline object. Painting afterwards keeps the squiggles on top of the text. Passing the rect lets the underline code skip marks outside the damaged area. The marks have to follow scrolling and relayout. That probably belongs in the underline class, which still needs a look. A test should check that the accessor returns a non-null object that lives as long as the editor. It should also check that painting still works when there are no marks.